Several tests that launch the built quillpane program each build the program path and the temporary-home environment by hand, and their copies have drifted apart. One test clears more XDG variables than the others. All of them should start the program from the same path and the same isolated home, so a fix lands everywhere at once.

This instance test builds the path from QUILLPANE_BINARY_DIR plus "/bin/quillpane". It copies the system environment, removes XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME and XDG_RUNTIME_DIR into the temporary directory, and sets QT_QPA_PLATFORM to offscreen. The crash test does exactly the same. The flood test also removes XDG_CACHE_HOME and XDG_STATE_HOME. The command-line test removes the display variables as well. Because of these differences, a program run from one test could read cache or state from the real home while another test would not.

I'll move the path and the base environment into a shared support header under the test namespace. Each test then calls programPath() and programEnvironment(home.path()). The command-line test keeps its own additions: it takes the shared environment and then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because it must run with no display at all. The shared helper should probably clear the wider XDG set the flood test used. The SingleInstance names here still assume "/run/quillpane" under the home, so the helper must keep XDG_RUNTIME_DIR at home + "/run". The skip-if-not-built checks stay the same.